When a text is expanded, a "%A"-style parameter that follows "=", "(" or "," is always kept as the parameter's number. That is right inside an expression of texts or inside a function call's brackets. It is wrong in plain wording. For example, "Muro k=%N", "Muro (%N)" or "Muro,%V(%A)" should show the option's letter, as in "Muro k=b" or "Muro (b)", but today they come out as numbers. Descriptions written in words are therefore rendered incorrectly. Only genuine expression contexts should keep the number.

EspandiTesto walks the body character by character. For a "%X" it sets `espressione` whenever the previous character is in the set "(,=<>*+-/&|!". When that is true, the letter substitution is skipped and the parameter stays as its number. The check looks only at the single preceding character and takes no account of the surroundings. In a plain description, then, "k=%N" or "(%N)" is treated as arithmetic even though nothing there is evaluated. The earlier call `EspressioneDiTesti(corpo)` already tells whether the whole body is an expression of texts, but its result is used only to decide the quote replacement and is then thrown away.

I want the preceding-character rule to apply only inside a real expression context. That context is either the whole body being an expression of texts, or the parameter sitting inside a function call's brackets. So I keep the boolean from `EspressioneDiTesti` and also track brackets during the scan. A "(" counts as a call's bracket when the character right before it is alphanumeric, as in "INT(" or "$T(1,". A bare "(" after a space is just a word bracket. I keep a stack of open brackets recording whether each one is a call's, plus a counter of call brackets currently open. On ")" I pop the stack only if it is non-empty, so a stray closing bracket cannot underflow it. The bracket tracking runs in the non-'%' branch, because that is where literal characters are copied.

There are edge cases to think through. Something like "%V(%A)" has a "(" right after the letter V, which is alphanumeric, so the bracket probably counts as a call's. It looks as if the index case (`indice`) handles the "%V(" itself before the bracket is ever copied, so this needs a look: the "(" may never reach the tracking code, and the inner "%A" would then see zero open calls. A simpler alternative would be to check only `espressioneDiTesti`, but that breaks "MAT0$T(1,%A)" and "$H(INT(%A/2)+1)", which must keep the number inside call brackets in ordinary text. Nested brackets are handled by the stack.

The tests should pin the new word cases: "Muro k=%N" gives "Muro k=b", "Muro (%N)" and "Muro (%A)" give "Muro (b)", and "Muro,%V(%A)" gives "Muro,a". The existing "$T(1,%A)" and "INT(%A/2)" cases must stay unchanged. I also update the comment in the function to describe the narrower rule.